Opening a project loads only up to a fixed voice limit and silently drops every element after it. Each voice exists only as an on-screen oscilloscope panel, so loading, saving and rendering all need a full panel per voice, and that cost is what forces the limit. I want every voice in a file loaded and kept, each holding its values and sound without needing a panel. Saving should keep all of them, and a panel opened on a voice should show exactly what the voice holds. Large projects should survive being opened and saved again without losing anything.

Today COscilloscope is both the editor and the voice: it derives from CGUI and CVoice, owns the wave, carrier and envelope parameters, and its check boxes are the only store of its switches. ApplyProjectDocument takes a factory that returns a COscilloscope, so each element costs a whole panel with its 64 controls and three traces. That is probably why loading stops after kMaxProjectVoices. The current limit test checks exactly that: CountVoiceElements reports every element, but the factory is asked only kMaxProjectVoices times. Anything past that point is lost on the next save.

The fix is to split the voice from its view. A plain voice model holds the parameters and the shown and typed values, and it does the slider clamping and rounding that loading relies on. COscilloscope becomes a panel over a model. It either borrows a model that must outlive it or makes one of its own. The enum of slider values moves with the model under the name VoiceValue. ApplyVoiceElement, ApplySliders and AppendVoiceElement then work on the model, and the load factory returns a model pointer. Another option would be to keep the combined class and make the panel parts lazy, but that leaves the switches stored in check boxes and keeps loading tied to the GUI. Splitting them lets the project code ignore panels entirely.

The loader no longer needs a cap, because a model costs little. A null return from the factory should still skip that element, and the factory should be asked once for every element. The scene keeps all voices but may make panels for only some of them. The end-to-end test has to reach panels through GetPanels() and check that panel i views voice i. It should also check that voices beyond the panels are still saved and that a warning says so. That scene logic lives outside this file and still needs a look.

In this test file the fixture now owns three things: the models, raw voice pointers, and the panels, where panels[i] views voices[i]. Destruction order matters because a panel must not outlive its model. So panels are declared after models, which means they are destroyed first, and Load clears panels before it clears models. Load passes &AddVoice().Model() to the loader. Checks that read shown values, wave, carrier or length through the panel switch from voices[i] to panels[i]. The big-file read test counts oscilloscope children by hand, since CountVoiceElements is probably gone.

The tests should pin down four things. First, 5000 elements, well past the old limit, all load as bare models with their values intact: element 4999 has frequency 999 and amplitude 0.5. Asking for a null voice is still done 5000 times. Second, a document loaded into bare models and saved with SaveProjectFile gives exactly the same bytes as the same document loaded through panels. The models' lengths and SampleVoice outputs at a few times must also match. Third, a panel built after loading, over a model changed from outside, shows the model's state. The amplitude box shows "0.13" and its slider sits at 100 × 0.126. A frequency of 3000 shows the clamped "2000". A typed carrier frequency of 440.6 is shown as typed. The wave, carrier, modulation, envelope, carrier-on and mute boxes match, loop is off, and the height is 256.

The remaining edge cases are the odd documents: missing attributes, and out-of-range types and modes. These still go through the panel path, and they should behave as before once loading runs through the model.